When a user decrypts to a file that already exists, they are asked twice whether to replace it. The save dialog asks first, and then a second "已经存在… 要用解密的结果替换它吗？" box appears. One question should be enough. Also, once an encryption or decryption finishes, the status line goes blank, so the user gets no sign that the job worked or what was written. A successful job should leave a status naming the written file and its size in bytes. A kept suspect result should be described as such.

Right now DecryptFile asks chooseFile for a destination. If FileExists(destination) is true it then calls panel_.confirmReplace, which the window implements as a Yes/No box built from replaceQuestion. The window's save dialog, FileDialog, already asks about replacing an existing file before it returns it, so the user answers the same question twice. I'll remove confirmReplace from AesPanel and from the window, and drop replaceQuestion. I'll also document on chooseFile that a save dialog returns an existing file only after the user agreed to replace it, so the commands don't ask again. The test panel loses replaceAnswer and replaceQuestions, and the sealed-format test no longer has to set replaceAnswer.

For the status, all three run callbacks currently call setStatus(u""). I'll route them through a private showJobEnd(job, result) so encryption, decryption and the retry that keeps a suspect result all end the same way. A pure function, fileDoneStatus(job, optional size), builds the text: "已加密：", "已解密：", or "已保存可疑的解密结果：" when keepSuspect is set, then the destination, then "（N 字节）". The size part is left out when the size can't be read, which is why it is optional; showJobEnd will probably read it with a non-throwing std::filesystem::file_size and std::error_code. A refusal has already been told in a message, and a cancel came from the user's own click, so both should leave the status empty. After a suspect refusal the status is cleared, and then the suspect question follows.

Tests should pin the exact status strings after encryption and decryption, for example 16 bytes for x.aes and 11 for "secret text". A round-trip test across block edges (0, 1, 15, 16, 17 and past kFileBufferSize) in both the legacy and sealed formats should check that the sizes and bytes come back intact and that the reported size matches.